A damaged font file can declare a block whose character cells are 65535 dots on a side. Asking for a specimen of that block makes the renderer try to allocate a sheet of roughly 200 GB. Fuzzing found this and saved a crasher for it. The renderer should refuse such a sheet with a clear error before it allocates anything, and that error should say the sheet is larger than the PNG side limit. Sheets up to that limit must still render. The file-reading helpers' refusals (directory, oversized file, missing file) should also be pinned down with their exact messages.

Today renderSpecimen takes the layout from specimenLayout and builds an RgbImage of layout.imageWidth by layout.imageHeight straight away. Nothing checks those dimensions first. A block read from a damaged file keeps whatever cell size the file claims, so a 65535 x 65535 cell spread over kSpecimenColumns tiles, plus the grid lines and padding, asks for a buffer far larger than the machine can give. The fuzz crasher, saved as a specimen_huge_cell_A.bin file under tests/data/crashers, decodes block 0 to exactly that cell size.

The natural place to refuse is renderSpecimen, right after the layout is computed and before the image exists. A sheet bigger than kPngMaxSide on either side could never be written as a PNG anyway, so that constant is the honest bound and I don't need to invent a new one. I could clamp cell sizes in specimenOfBlock instead, but that would change what the parser reports about a file. Keeping the cell width of 65535 visible matters for diagnosing the file. It also lets a test assert that the block really did parse that way, which proves the crasher still reaches the renderer. The error is a FontKitError naming both dimensions and saying it is "larger than 32768 a side", built from kPngMaxSide, so callers already catching FontKitError report it like any other bad input.

The edge to pin down is the boundary. The widest allowed cell works out to (kPngMaxSide - 1) / kSpecimenColumns minus the per-tile padding of 2 * 4 and one grid pixel. That cell must still render: the image width should equal the layout width and stay within kPngMaxSide. One dot more must throw. I'm inferring the padding of 4 per side and the single grid line from the layout arithmetic, and I should confirm them against specimenLayout before I trust the test. The comparison is strictly greater-than, so a sheet of exactly kPngMaxSide is allowed.

The test reads the crasher through readFileBytes, so this is a good moment to pin that helper's refusals too. A directory should fail with "is a directory", a file larger than the limit should fail with a message giving its size and the accepted limit, and a missing file should fail with "cannot open" plus the system reason. An empty file and a file exactly at the limit should read normally. Each case checks the full what() text, because those messages reach users.

The test file needs file_io.h and the other fontkit headers it now uses. The specimen source needs <string> and fontkit_error.h for the throw. The test locates the crasher through TXR_SOURCE_DIR, which I assume the build already defines for the test target, since another test uses it the same way. I'll check that before relying on it.